The member table still works in raw long double for the tree's real-valued parameters: the growth rate, the track-bar positions and the arithmetic that maps one to the other. long double is not the same type on every compiler and platform. On some it is plain double, so bar positions and stored rates can differ from the x86-64 results the app is meant to reproduce. The table, its declarations and the code that reads and writes settings should use the project's portable extended type, so results are identical in every build.

Right now the Bar helper picks Kind::Number when the field type is long double. WithinPanelRange and BarPosition compute the member times scale in long double. SetFromBarPosition divides by scale in long double, or rounds to int32_t through Round. The Field variant in the header also lists long double TreeParameters::*. So the member table depends on whatever long double happens to be on each platform. The extended header already defines Extended, which is long double on x86-64 and SoftExtended elsewhere. I'll switch all of these to Extended and include that header in place of round.h. Round is declared there as well.

Every is_same_v check has to change at the same time as the variant, or the if constexpr branches stop matching. A field would then silently get no value. So the header's Field and its BarPosition and SetFromBarPosition signatures change along with this file. So do the settings read, write and startup-default code and the PositionBoxText declaration. In the store reader I construct Extended from the float. That conversion is implicit and exact, and explicit construction reads more clearly. The startup default tests `value == 0` and static_casts the fallback, so SoftExtended needs its static_cast to cover every member type. That is why I'm adding a bool conversion (x != 0, NaNs included). The comparisons `m.low <= position` mix int32_t and Extended, and they should work through the implicit conversions in.

A test should pin down that BarPosition of GR 0.87 gives 870, and that setting position 870 gives GR back unrounded. It should also check that integer members still round halves to even. The growth test's centring formula moves to Extended arithmetic too.